With a negative camera DISTANCE the eye correctly sits ahead of the look-at point, but pitching turns the wrong way: the camera drops below the target where a positive distance would rise above it. A negative distance should pitch exactly as its positive counterpart does.

In BuildView the pitch axis is `up` crossed with `-e`, the negated eye offset, normalized. When kCameraDistance is 0 there is no offset, so the heading vector `t` stands in. The eye offset probably scales with DISTANCE, so a negative DISTANCE flips `-e`, which flips `right` and reverses the pitch rotation. That is the bug: the axis follows where the eye sits, not the side a positive distance would use.

I keep the zero-distance branch on the heading as it is. For any non-zero distance I build the axis from the normalized `-e` and multiply the cross product by v[kCameraDistance]. Only the sign of that factor survives the `right.Normalize()` that follows, so positive distances behave as before and negative ones get the axis of the matching positive distance. I prefer this to re-deriving the axis from the heading for every distance, because that could change positive-distance behaviour when the offset and heading are not aligned. A test should use DISTANCE -4, yaw 0 and pitch -30. At that yaw it should pin the pitch axis to (-1, 0, 0), matching +4, and check that the eye stays above the look-at point. It should also check that the offsets still go to the same side as they do for +4.